The reader and writer options behind "File Save Options", such as JPEG quality, live as loose engine-level globals. They should instead be one set of current options that the program holds and that the dialog, the codecs and the tests all read and write. This would make ownership clear and keep the state consistent.

Today the editor test checks a global `JPEGQuality` directly after `W->show()` to confirm that showing the editor resets the quality to 80. The dialog header describes its options as "the engine's", and `TSaveOptions` mirrors how the engine holds them. I am moving that state behind a single accessor in platform/codecsettings.h, so the options become the program's current write options rather than scattered engine variables. One owner means the dialog, the savers and the tests all see the same values.

The test then has to include the new header and read `CurrentWriteOptions().JPEGQuality` instead of the bare global. It still asserts both the stored value and the slider value of 80. `Saved.StoreToEngine()` stays as the restore step, so its name and behaviour probably still need checking against the new storage. The dialog comments need updating to point at the new home. The test should keep pinning down that showing the editor resets quality, and that OK stores the values while Cancel keeps them.